The board trims change history older than 90 days only for the data files it happens to open ahead for the coming day, and only for file-based data. Other files in the folder, and every schema on a server, keep growing unless someone runs `--prune` from cron. A running board should prune every data file of its folder or server once a day, in the background. It must not do this while it starts up and reads what it shows.

Today `SqlCipherProvider::openAheadReading` calls `pruneHistoryOnceADay` when it is asked for no tables, which is the board's opener of the next day's files. It keeps a per-file `prunedOn_` date under the mutex so each file is pruned at most once a day. That ties pruning to one provider and to whichever files are opened ahead. It is also why the existing test stops early for anything but `Engine::Files`. I could widen that hook to other providers, but it would still only reach the upcoming files. So I move pruning out of the provider altogether. A `HistoryPruning` object gets its own provider factory and the connect string, and sweeps a set of folders for a given day. `LiveUpdates` creates it next to the watcher, reusing the same factory. `round()` asks it to sweep `foldersInUse()` once `sweptOn(today)` is false and `kPruneAfterMs` has passed since `start()`. That keeps it away from the start-up reads. The provider loses `prunedOn_` and its prune method, and the `--prune` usage text has to stop pointing people at cron.

The test then covers every engine. It builds a pruning object and sweeps `KeptPlace::folderOf(promo)` three times: today, today again, and tomorrow. After each sweep it waits with `waitUntilSwept` and expects pruning on the first and third sweeps but not the second. After the skipped sweep it prunes by hand so the next count starts from the same baseline. It resets `opened_` before each sweep, probably so no cached connection hides what the background sweep wrote.